Tests for error paths need a place where writing fails: a directory where no file can be created, and an existing file that cannot be opened for writing. The test support code has no such helpers, so each test would improvise. Chmod tricks alone do not work when the suite runs as root, because root ignores permission bits. The support code should offer a reliable unwritable directory and an unwritable file. When the machine has neither, it should return an empty result so tests can skip instead of failing spuriously.

The support file has TempDir, write_file and read_file, but nothing that gives a test a location where writes are refused. For a normal user, the obvious way is a TempDir chmodded to 0555, or a file chmodded to 0444. As root (geteuid() == 0) those bits are bypassed. So I try the chmod route only for non-root users, then fall back to read-only kernel pseudo-files such as /proc/sys/kernel, /proc/sys and /proc/1, or /proc/sys/kernel/osrelease and /proc/version for a file. If nothing qualifies, I return "" and the header comment tells callers to treat that as "none available".

I don't trust access() alone to decide. For a directory, refuses_new_files requires a stat that says it is a directory, access(W_OK) denied, and an actual O_CREAT|O_EXCL open of a probe file to fail. If the probe does get created, I close and unlink it and reject the candidate. That way the verdict doesn't rest on the same kind of call the code under test makes. The /proc file case is similar: the file must exist, access must deny W_OK, and an O_WRONLY open must fail, though the chmodded temp file is checked with access alone. The temp dir and file are function-local statics, so repeated calls reuse one chmodded location and it lives until exit. Whether TempDir's destructor can remove a 0555 directory's contents probably needs a look, though the directory starts out empty.

This needs fcntl.h, sys/stat.h and unistd.h, plus header declarations with comments. Tests that use the helpers should skip on an empty string. They should then check that the library reports a failure, not a crash, when it writes to the returned path.